When a device streams data quickly, the receive pane appends and repaints for nearly every chunk that arrives. Each append lays out and repaints the whole view, so a fast stream can swamp the GUI thread. Received text should be shown at most about once per frame while data streams. A byte that arrives after a quiet spell should still appear at once.

Right now `post` queues a call to `drainNow` for every chunk the receive thread hands over. Each of those calls takes whatever `m_queue` holds and appends it. Since every append relays out and repaints the pane, throughput is bounded by repaint cost rather than by the data rate. The queue already batches: `take()` returns everything pending and reports skipped bytes. So the missing piece is pacing, that is, deciding when to drain.

I'll route the queued call through a new `drainWhenDue`. It uses a `QElapsedTimer` started at each drain. If less than `DrainIntervalMs` (16 ms, a frame) has passed, it arms a single-shot `QTimer` for the remainder. Otherwise it drains immediately. A timer that is never started reads as invalid and waits 0, so the very first byte shows at once. Restarting an already-armed timer only reschedules it to the same remaining time, so the calls collapse into a single drain. `drainNow` stops the timer and restarts the clock, so a drain from any other path also resets pacing.

I prefer this over a fixed periodic timer because an idle pane costs nothing and isolated bytes aren't delayed. The header needs the two members and their includes, and the constructor must connect the timer. A test should pin down that an isolated byte appears immediately and that rapid posts yield at most one append per interval with no data lost.